Two test files each define their own Canvas struct for memory device contexts. Both structs create a compatible DC, select a 24-bit DIB section, fill it with one byte value, and offer a pixel reader. The copies differ only in the fill byte: white (0xff) in the device-context tests, grey (0x7f) in the DIB drawing tests. I want a single shared definition so fixes and behaviour stay consistent across both suites.

Each Canvas builds a BITMAPINFOHEADER for a 24-bit bottom-up surface and calls CreateDIBSection. It memsets the bits to a fill byte over DibImageBytes and selects the bitmap into the DC. The destructor restores the previous object and deletes the bitmap and the DC. The at(x, y) reader goes through DCSurface, flips y with height minus one minus y, and returns B, G, R as ints. One copy fills the header field by field and the other uses aggregate initialisation, but they do the same thing. Only the fill value really differs.

I'll move this into a shared qbtest::MemoryCanvas, in a test-support header included from both test files. It takes width, height and a fill byte. I keep a tiny local Canvas in each file that derives from it and passes 0xff or 0x7f. That way the existing test bodies, which build Canvas(w, h) and call at, stay as they are, and the constants kWhite and kUntouched still match their fills. Taking the fill as a constructor argument, instead of picking one default, keeps the grey "untouched" sentinel that the DIB drawing tests depend on. The shared class still needs to be written, and the build has to find the new header. The existing assertions then check that construction, teardown and pixel addressing behave as before, including the row flip for y measured from the top.